The shared test support carries a small guard class that switches the working directory for its lifetime, and the pattern-matching directory search test is a user of it. We want that helper gone from the support code, with the test managing its own working directory and putting it back when done. The listing helper in the same test builds its output in a dense one-liner that is hard to read. It should state the same output format plainly.

The test creates a scratch folder with files such as huge.gtl (truncated to 3000000000 bytes), makes it the working directory through a WorkingDirectory guard, and checks what Matches returns for several patterns. The guard lives in the scratch-folder support files as a class whose constructor records the current path and changes into the folder, and whose destructor changes back. The test is probably its only user, but I still need to check the project for others before I delete its declaration and definition. Dropping it keeps the support files to the scratch folder alone.

In its place, I save std::filesystem::current_path() into a local before changing into folder.Path(), and restore it after the last expectation. The ftruncate ASSERT_EQ runs before the directory changes, so a failure there never leaves the test in the scratch folder. All later checks are EXPECT_EQ, which do not abort, so the restore line is still reached when one of them fails.

Matches now appends entry.FileName, then a slash if attribute bit 0x10 is set, otherwise ":size" when FileSize is above zero, then a space. That is the same output as today: folders never show a size, and empty files show none. The existing expected strings stay as they are and pin this down. They cover "old.gbr/", "huge.gtl:3000000000", bare names, the empty result for "*.xyz", and the mask with the folder bit cleared.